Tests across the codebase check where an error was raised by comparing the head record's line and function name in two separate assertions. A failure then reports only half the site. Checking a site should be one readable assertion that reports function and line together, starting with the SimpleCopyFile missing-destination test.

In the SimpleCopyFile MissingObjects test, the missing-destination case asserts the FILE_WRITE_ERROR code. It then makes two separate expectations on the head record: Line equals 171 and Function equals "SimpleCopyFile". The same two-assertion pattern appears in the backup, restore and child-process tests. Some of those also have their own helpers, such as ExpectAbortTrace. A shared matcher, HasSite from the testing error_matchers header, lets each site check become a single EXPECT_THAT. On a mismatch it describes the whole site, which is clearer than two independent messages.

For this file I include the matchers header and add a using declaration for Testing::HasSite in the anonymous namespace. I then replace the pair with one HasSite("SimpleCopyFile", 171u) check on GetHead(). I keep the ASSERT_EQ on the code before it. That assertion stays in place, so the matcher only runs once the expected error is known to be present. The noSource checks above it stay as they are. The test must still pin the exact function and line, so the matcher has to compare both and not loosen either one.